When a menu click or a state update from the page makes the host code throw, the exception escapes into Qt's event loop, and that can end the whole application. The main menu, the other window callbacks and broadcasts should instead report and contain such failures. One bad event must not bring the app down or stop the rest from working.

Today MainMenu runs two callbacks with no protection. One is the observeState lambda, which reads patch["enabledCommands"] and calls applyAvailability. The other is the QAction::triggered lambda, which calls m_window.bridge().sendEvent("menu", ...). Both run from the event loop or the bridge, so a throw from JSON access or from sendEvent propagates through Qt code. Qt does not support exceptions crossing its event dispatch, and the app probably terminates. I don't want try/catch blocks spread around with each one logging differently. I'll wrap each body in a shared guardedSlot helper that takes a short label ("menu availability", "menu item") and a lambda. Every callback site then contains and reports failures the same way. The captures are by reference, which is fine because the guard runs the lambda straight away.

The same helper applies at the other entry points. These are the drop handling in WebWindow::takeDrop, content scheme requests (a failed serve leaves the response empty and the request fails as not found), and WindowManager::broadcast. For broadcast the guard goes around each window, so one window throwing does not keep the event from the others. A test should pin down that case: one controller throws in onBroadcast, broadcast does not throw, and the other window still hears the event exactly once.